The results window should write its Output.xlsx into the program's own folder, and it needs the desktop and the working folder to do that. Today the data entry window creates it bare, with no idea where output belongs. Tests also need a way to point the output elsewhere.

Right now results() builds a ResultsWindow with no arguments, so that window has no desktop services, no parent, and no location for Output.xlsx. I want DataEntryWindow to carry a program folder. It defaults in the constructor to QCoreApplication::applicationDirPath(), and setProgramFolder lets a test redirect it to a temporary directory instead of the executable's folder. results() then passes this, desktop_, program_folder_ / "Output.xlsx" and folder_. The results window is created lazily, so a setProgramFolder call has to come before the first results() call to take effect. A test should check that the path handed over is the override joined with Output.xlsx.

Alongside this, the clipboard logic moves into shared grid commands: copy_selected_block, cut_selected_block and paste_into_selected_block. The private copyBlock helper goes away. mnuEditCut now calls model_->tableChanged() itself rather than going through mnuEditDelete. I still need to check that cut_selected_block leaves the table alone when the clipboard fails, as the old early return did.